When a cap step's corrections cycle and the step is solved again with damping, the pile tangent is still differenced with the full fixed head steps. Once the damped corrections have shrunk below those steps, the tangent is differenced over movements larger than the ones the Newton iteration is taking, so it no longer fits them and the re-solved step can keep failing. For a step solved again, the tangent's difference steps should be allowed to shrink to the scale of the damped corrections. Every other step should keep today's steps.

Today PILESTIF takes the central differences of the thirteen PILERESP evaluations with two fixed steps. translationStep() is 2.54E-9 with IUNITS == 2 and 1.0E-7 otherwise. rotationStep() is 1.0E-11. Both sit in the anonymous namespace, and PILEDIFF uses the same pair for its forward differences. When a step is solved again and its corrections are damped, they can drop below these steps. The tangent then describes head movements the iteration never makes. The caps need to difference over a smaller step, and they need the translation step itself to work out how much smaller.

I'm adding a STEPS argument to PILESTIF, defaulting to 1.0, that scales both the translation and rotation steps. The default means existing callers and PILEDIFF are unchanged. The translation step moves out of the anonymous namespace as pileHeadStep(), declared in the header, so the caps can compare their whole head movement against it, probably through a tangentStepScale helper in the cycle-damping code. I'm passing a scale rather than absolute steps because it keeps the ratio between translation and rotation that PILESTIF already uses. PILEDIFF only switches to the renamed function, with no scaling. STIFF and pileTangent pass STEPS straight through. Both caps compute the scale only while damping is armed for a step solved again and relax is below 1, and use 1.0 everywhere else.

A test should pin down three things. With STEPS = 1, the matrix is bit-for-bit what it was before. With STEPS below 1, the steps shrink proportionally. pileHeadStep() returns the unit-dependent value.